Weather particles (snow, rain and storm) currently take their random numbers from the game's own generator, `g_Random`. Every scatter, and every draw while the weather runs, moves that shared sequence forward. Whether weather is active then changes every later random result in the game, so unrelated outcomes stop being reproducible. Particle sizes and placements should come from the C runtime's `rand` sequence instead, so that `g_Random` stays exactly where it was whatever the weather does. Tests should seed the runtime sequence and check that flakes are built from it in a fixed order.

Today `CEnvFX` holds an `m_pRandom` pointer that the constructor sets to `&g_Random`. `SetRandom` lets a caller swap in another `CRandom`, and passing null falls back to the global. `Rand()` returns `int(m_pRandom->Next())`, and `RandomFloat(k)` turns that into `(Rand() % 10000) * k * 0.0001`. The test fixture builds its own `CRandom m_random{4711}` and calls `SetRandom` on every effect before `Init`. That keeps the tests deterministic, but in the game itself every weather draw advances `g_Random`.

That is the problem. `g_Random` is the game's shared sequence. Weather can scatter hundreds of particles on `Init` and on a camera jump, and can keep drawing while it runs. Each of those draws shifts whatever the game pulls from `g_Random` next. Weather is cosmetic and should be invisible to that sequence.

I could keep the injection hook and give the effects a private `CRandom`. But the goal is for particles to follow the C runtime's sequence, the one `plat::CrtRand`/`plat::CrtSrand` expose. That sequence is global by nature, so an injected object adds nothing. I will drop `m_pRandom` and `SetRandom`, make the constructor defaulted, and have `Rand()` return `plat::CrtRand()`. Because it now advances global state, `Rand` and `RandomFloat` stop being `const`. The header needs the matching edits. The implementation includes `platform/Time.h` in place of `foundation/Random.h`. I still need to check whether anything else calls `SetRandom` or relies on the const signatures.

In the tests, the fixture's `SetUp` seeds the runtime with `plat::CrtSrand(4711)`, which keeps every existing case deterministic. The `m_random` member and all the `SetRandom` calls go away. The existing expectations about counts, box wrapping, rescatter distance, fade steps, rain streaks and the windless storm don't depend on particular values, so they should hold under the new seed.

The new test has to pin down two things. First, the flakes really come from the runtime sequence, in a known order. I seed 99, record eight `CrtRand` values, reseed 99, and `Init` a snow at density 0.001, which gives 8 flakes. For the first two flakes I check the draws in this order:
- the size, as `(v % 10 + 5) * 0.1 * 0.05`;
- then z, as the across mapping halved;
- then y;
- then x.

The across mapping is `RandomFloat(1000) - 500` scaled by `0.002 * r` with `r = 25`. This guards against a silent reordering of the draws.

Second, nothing in flight touches `g_Random`. I take `g_Random.GetState()` before anything else and also build and `Init` a storm. I set a non-zero wind, because the storm rests without wind and would skip its moving path. Then I `Run` both snow and storm and expect the state unchanged. Any code that draws from `g_Random` outside `Rand()` during init or run would then fail the test. Rain shares the same `Rand()`, so it follows along.